With BROLT_LOG=debug, the settings loader is about to write its own "DEBUG brolt::settings:" records to standard error, ahead of the cast's records. The test that checks the debug log names where the model came from compares all of standard error exactly. Once those settings records appear, that test breaks even though the cast's record is still right. The test should keep pinning the cast's record and confirm the settings records are present, without depending on their exact wording.

The test TheDebugLogSaysWhereTheModelCameFrom sets BROLT_LOG to "debug" and runs the cast twice. First it uses the grimoire model "giga" with --dry-run, then "gpt" from --model. Each time it compares r.err in full against the cast's own debug line, and for the second run also the unknown-model message. With the settings code logging at debug level, extra "DEBUG brolt::settings: " lines come first, so the full-string match no longer holds. Pinning those settings lines would tie this test to another module's wording, which is probably covered by the settings tests anyway.

So I filter instead. A small lambda walks the error text line by line and keeps every line that does not begin with the 23-character prefix "DEBUG brolt::settings: ". I use std::min to clamp the line end so that a last line with no newline is still taken whole, and that needs <algorithm>. The remaining text must still equal the cast's line exactly, which keeps the check strict for everything the cast writes. On the first run I also assert the settings prefix appears at all, so the filter cannot quietly hide that the logging is missing. For the second run, checking the filtered text is enough.